The output fan-out can hang or misbehave when a plug-in's call lets other work in. Disabling or closing a plug-in waits for the audio walk while that walk's plug-in may be waiting on the main window, and when the waiting thread is itself inside the walk the work is only deferred. The main thread can also sleep-wait for a primary that is busy on another thread. A call still running on another thread when Quit comes can read a list that is gone. No thread should ever wait on one that might wait back, and late calls should stay harmless.

Today there are two locks. stateLock guards flags and open states. listLock is held by Write and Flush for their whole walk. When a plug-in has to leave the stream, SyncLocked clears `live`, drops stateLock and calls WaitForAudioWalk. That function takes listLock through LockListAnswering, answering messages while it waits. If the calling thread is already inside a walk, because a plug-in's Write let a command in, it cannot wait for itself. It sets deferredSync and leaves the close to RunDeferredSync at the walk's end. JoinStream and PrimaryAnswer go further: they spin with Sleep(1) on whatever thread they are on, the main window's included, until another thread finishes the primary's Open or Close. Entries are held by value in a store that an append may move, so everything keeps indexes.

The root of the trouble is that whoever wants a plug-in closed waits for whoever is calling it. A plug-in's call can pump messages or send to the main window, so these waits can chain back into each other. I want to turn that around. Each plug-in gets a claim, an owner and a `due` mask. Its Open, Close, Write and Flush are made only by the thread that holds the claim. Nobody waits for a claim: work for a claimed plug-in is handed to the holder with HandOver. That covers bringing its open state in line, a seek through HandOverFlush, and a new delay. The holder does the work when its call returns, on its own thread. A plug-in in no call is claimed and settled at once. I prefer this to keeping listLock and refining the deferral. The deferral only helped the nested case, and it still left a thread blocked behind a walk whose plug-in could block on it.

This only works if an entry can be named by pointer across calls. So entries have to be allocated once and never move: the list becomes an array of slots that an append may replace, and each entry records its `index` and `listedIn`. Walks go through a ListSnapshot taken under stateLock. clear retires the old memory instead of freeing it, so a late call on another thread can still read it until the library unloads. SyncLocked then takes a PluginEntry pointer and loops while `listedIn` matches the current generation. If Quit comes during an Open, the entry is simply marked open and PrepareDelay is skipped. listLock, WaitForAudioWalk, deferredSync, RunDeferredSync and `busyThread` all go away.

A few waits stay, and I mean to document why none of them can wait back. First, stateLock, whose holders call and take nothing. Second, the player's Open waiting for a busy primary, but only off the main thread (MayWait); it ends when the stream changes or the list is emptied. Third, the waveOut fallback's set-primary command. On the main thread, PrimaryAnswer no longer waits. If the primary is claimed, has an `openStream` and a non-negative `openResult`, that last answer stands in, so the player does not fall back to waveOut for a wrong reason. BeginStream and StopStream bump `streamBreaks` so that holders can notice a stream change. CloseIdleForQuit closes whatever is idle. An entry still in a call is not closed afterwards: after Quit nothing here calls a plug-in again.

Other code has to move with this. A new claims file holds TryClaim, Release, HandOver and ClaimedElsewhere. The delay code must update silence and skip counts only under the claim. Two threads may now write silence at the same time, so the shared silence buffer splits into one block per silence byte. Flushes handed to a holder are merged into one Flush at the latest time.

Tests should pin down these cases. A plug-in whose Write sends a disable command to the main window must not deadlock; it ends up closed right after that Write, and no later walk calls it. A Quit while another thread is inside Open must leave that thread's later reads valid. Several seeks during one Write must produce a single Flush to the last time. An Open on the main thread while the primary is busy must return the primary's previous answer rather than spinning.